The list-file loader and the batch converter each have their own code for splitting bytes into lines on CR, CR LF or LF, including the handling of a CR LF pair split across read pieces. The list loader also keeps a private UTF-8 well-formedness check. These copies can drift apart, and a fix in one does not reach the other. I want the list loader to use the shared core line splitting and UTF-8 check. Its visible behaviour must stay exactly as it is, in particular the empty last row after a final lone LF.

Right now ListFileLineSplitter does its own splitting. Feed scans each piece for CR or LF and hands complete lines to the sink. Bytes that have no terminator yet are kept in pending_. afterCR_ records that the previous piece ended with CR, so a leading LF in the next piece gets swallowed. afterLoneLF_ records that the last terminator was a lone LF. Finish emits the pending text, or an empty line when afterLoneLF_ is set, and then resets everything. The batch converter's LineSplitter has the same CR/CRLF/LF rules and the same handling of a CR LF pair that straddles two blocks. It adds a line limit and a LineConsumer interface. It sits in the batch header even though nothing about it is batch-specific. The loader's IsValidUtf8 is a second copy of a check that belongs in core, and I'm replacing it with IsWellFormedUtf8 from core/Utf8.h.

The one real difference between the two splitters is the end rule. The batch splitter says a terminator at the very end does not start another line. The list loader treats a final lone LF as the start of one more, empty, line, though a final CR or CR LF does not. So I can't just swap one for the other. I'm moving LineSplitter and LineConsumer into core/LineSplitter.h and giving the splitter a choice of end rule, with FinalLineFeed::StartsAnEmptyLine as the list loader's setting. The batch converter has to keep its current rule, and I need to check that its construction of LineSplitter still gets that rule. The other option would be to keep the list splitter and make the batch one call it, but the core one is the more general of the two, because of the line limit and the long-line pieces.

Adapting the interfaces takes some care. The list API is sink-per-call: Feed takes any callable, and Finish takes a std::function. The core splitter wants a LineConsumer that lives as long as it does. I'm adding a small nested Lines consumer that holds the current call's Sink, and I set it before each Feed and Finish with std::ref or std::cref. That way the loader's lambda is not copied. The Sink is only used during that call, which matches the existing promise that the view is valid only during the call. The line limit is the largest size_t, so no line is ever split and the long-line callbacks can stay empty. splitter_ holds a reference to the member lines_, so a copied object would feed the original's consumer. For that reason I'm deleting the copy operations and defaulting the constructor.

Edge cases to keep: empty input gives no lines. A lone "\n" gives two empty lines, the one it ends and the one after it. "a\r" and "a\r\n" give only "a". "a\n" gives "a" and then "". A CR at the end of one piece followed by an LF at the start of the next is one terminator. Bytes after a lone LF must clear the trailing-empty-line state. The old code did this by resetting afterLoneLF_ whenever it held back text, and the core splitter has to do the same. A lone CR followed by text starts a normal line.

Tests should feed each of these inputs both whole and one byte at a time, and compare the lines produced, including the empty ones. They should also confirm that the batch converter still produces no extra line after a final terminator. The malformed-UTF-8 path in LoadListviewFromTextFile should still fall back to the locale decoder for the same inputs. That means checking that IsWellFormedUtf8 rejects overlong forms, surrogates and values above U+10FFFF, as the old check did.